The loss totals in the winding window (core loss, copper loss, total loss) always show three decimals. Small losses collapse to a few zeros, large ones carry pointless digits, and a tiny negative value can show as "-0.000". The results table already prints watts to four significant digits, so the two views disagree. The totals should format losses the same way as the table, with the same dash for missing or non-finite values. The surface caption should read "см2" rather than use the superscript.

Today CWindingWindow::ShowAnalysis formats every total with QString::number(*v, 'f', t.decimals). It falls back to a dash when the value is missing or not finite. Each Total carries a fixed decimals count, and the three loss rows use 3. The table code elsewhere already has Fixed and Significant helpers in an anonymous namespace. Fixed clears "-0" and returns a dash for non-finite values. Significant gives at most four significant digits, with decimals clamped between 0 and 6. Those helpers are private, so the window cannot reuse them and formats numbers its own way.

I make the helpers public as FixedText and SignificantText in the shared UI header, and keep Fixed and Significant as thin wrappers so the table code stays as it is. Copying the logic into the window would let the two drift apart again. For the Total struct I use a sentinel, kSignificant = -1, in the existing decimals field instead of adding a separate mode field. Negative decimals mean nothing for fixed formatting, so the sentinel can't clash with a real value, and the table of totals stays compact. Both helpers return a dash for non-finite values, so ShowAnalysis only has to check for a missing value before choosing the formatter. The other totals now go through FixedText too, so they also lose "-0.00".

Edge cases to check: a zero loss shows "0", a value like 0.0001234 gets six decimals because of the clamp, and a large value gets no decimals. A NaN total shows "—", and the label's "value" property still holds the raw double. The fill note still gets appended after the number. A test should set known losses and compare the label text against SignificantText results, including a tiny negative copper loss showing no "-0". The surface caption's superscript is swapped for a plain "2".